If a document is closed with File > Close while a long run of its emulator is in progress, the run ends with it. The main window's status bar still reads "Running: …" afterwards. Closing the document should leave the status showing "Ready", so the window no longer claims that something is running.

The status pane text "Running: " is set while a long run is active, and it is replaced when the run stops. "Run stopped at " is the message for a break. When the document is destroyed mid-run, its child frames are deleted and the run goes with them, but nothing resets the status line. The fix belongs in CMainFrame::DestroyDocument: before it deletes the frames, if doc.emulator.LongRunActive() is true, it sets the status text back to "Ready". Putting it there rather than in the close action means every path that destroys a document gets the reset. Checking LongRunActive first keeps a status line that belongs to something else from being overwritten when an idle document closes.

The test extends the existing run test in this file. It starts a run with F9 and asserts that the status begins with "Running: ". It answers No to the save question and triggers cmd::kFileClose. It then expects no child frames to remain and the status pane text to equal "Ready" exactly.